A dashboard file that declares itself UTF-8 in its XML declaration, or starts with a UTF-8 byte order mark, but holds ISO-8859-1 bytes in a tab caption is misread. A byte like an ISO-8859-1 "é" is taken as the start of a multi-byte character and swallows the bytes after it, the closing quote among them, so the caption and the attributes after it come back wrong. Such files are written by hand or by other programs. Whatever a file declares, each caption should show, save and reopen exactly as its bytes, just as it does for files with no declaration.

Today CXmlDom::ParseChecked passes any text that passes the input check straight to TinyXML with TIXML_DEFAULT_ENCODING. TinyXML then follows the declaration or the byte order mark. A text it takes for UTF-8 it reads character by character. A byte such as 0xE9 counts as a lead byte, so the bytes after it are taken as that character's continuation, even when one of them is the quote that closes the attribute. The dashboard caption test only writes files with no declaration, so it does not cover this path.

My fix is to decide by what the text actually holds, not by what it claims. If the whole text is well-formed UTF-8, I parse it as before. If it is not, I parse it in TinyXML's legacy mode, byte by byte, so every byte comes through unchanged. In that mode I skip a leading UTF-8 mark, because it is not part of the text. The well-formedness check goes into a small helper, IsUtf8. It has to be strict: no stray continuation byte, no sequence cut short, no overlong form, no surrogate, nothing above U+10FFFF. Anything looser would send TinyXML a sequence it might still stretch past the quote.

The code suggests other ways to do this, but they are worse. I could rewrite or strip the declaration before parsing. That fixes the declared case but not the case with a mark. I could transcode ISO-8859-1 to UTF-8 first. That changes the bytes, and captions are meant to keep their own encoding: the stored-text handling shows bytes as UTF-8 when they are UTF-8, otherwise as ISO-8859-1, and saves them back as they were. Refusing such files would lose dashboards that work today whenever they carry no declaration.

A few edge cases need thought. A text that mixes UTF-8 and ISO-8859-1 bytes is not UTF-8 as a whole, so it goes through byte by byte, and both kinds of bytes survive. A character reference like &#233; in an otherwise UTF-8 text takes the ordinary path and still turns into UTF-8. ISO-8859-1 behind a mark, and ISO-8859-1 with no declaration at all, must both come through as the raw bytes.

The XmlDom tests should pin down each of these cases. Each one should check the caption, an attribute after it, and the element text, so that a swallowed quote shows up. IsUtf8 needs its own test table, with cases on each boundary: U+10FFFF against the first value past it, U+D7FF against a surrogate, overlong two-, three- and four-byte forms, truncated sequences, and an ISO-8859-1 no-break space.

In the dashboard caption test I give LayoutWithCaption an optional declaration that is prepended to the layout, with an empty default so other callers stay as they are. Then I run the whole existing round trip twice for each text case: once with no declaration and once with an XML declaration of UTF-8. SCOPED_TRACE records which pass failed. The round trip stays as it is: open the file, compare the tabs, save and find the quoted stored bytes, reopen, have "€" refused for ISO-8859-1 captions without changing anything, and rename with "é" and find the expected bytes on save.